With no margin, a mesh seen face-on does not reach the first and last row or column of the picture. It is also not centred: the right and lower edges come up one pixel short. The picture should fill edge to edge and sit in the middle, with at most one pixel of difference between sides when the leftover is odd. Otherwise margins and fill are off by a pixel.

Today `worldpoints` hands the engine each placed vertex's column and row, taken straight from the real-valued screen position and measured from the engine's origin. The engine then truncates toward that origin. A vertex at 99.7 to the right of the origin lands on 99, one pixel short of its nearest pixel, 100. So the right and lower halves of the picture get pulled in by a pixel, and the outline is lopsided. To fix this, I round each position to its nearest pixel with floor(v + 0.5) before subtracting the origin. Truncation then has nothing left to cut. I leave the nearness value alone, since it is depth, not a pixel.

This only helps if positions mean pixel indices. So the fitting and placement also have to change: the centre moves to (width - 1) / 2 and (height - 1) / 2, and the scale uses the distance from the first pixel to the last, clamped to at least 1 for one-pixel pictures. With fill 1, the outline then reaches pixels 0 and width - 1. The `screenpoint` comment needs to say this. The existing margin test in `Fit` has to measure against width - 1 as well, and the pinned default pixel hash will change. A new test should render a square with margin 0 across odd, even and non-square sizes, for every engine and style. It should check that the drawn extent equals the shorter side and that the free space on each side differs by at most the odd remainder.